The command-line `print` command can produce the Form 3CA/3CB-3CD report as a PDF. It cannot fill a Form 3CD template the way the Print Options screen does. A user who runs reports from scripts, or a test that wants the template path checked end to end, needs a way to pick that template from the command line with `--template NAME`. NAME may be a Print Options name, a file path, or a template file name without ".rtf". If the name matches nothing, the command should fail with a clear message.

Today `print` builds a PrintChoices from the flags (`--blank`, `--itd-portal`, `--nil-first-column`) and hands it to the ReportEngine. Nothing sets `frontTemplate` or `form3cdTemplate`. The template-driven report probably only runs when both fields are non-empty, which is what TemplateReport's `chosen` looks at. So from the CLI that path is never used, and its master-file filling can't be checked through real runs.

I'll add a small helper in an anonymous namespace. It first compares the given name, ignoring case, with the names in `TemplateLists::form3CD(host.DocPath())`. On a match it uses that entry's path. Either way it passes the result, or the raw name, to `ShippedTemplates::resolve`, which I expect to accept an existing file or a bare template name. If nothing resolves, it writes "There is no Form 3CD template NAME." to err and `print` returns 2. I check this before the engine is created, so no PDF is started. The front page is not a user choice here. I take the first entry of `TemplateLists::frontPages` for the stored `moduleState().formCode`. I should still check whether that list can ever be empty for some form code, because `.first()` on an empty list would crash.

The usage text for `print` also needs `[--template NAME]` and a short line explaining it. Tests should cover three things: that a Print Options name, a file path and a bare file name all lead to a filled PDF; that an unknown name returns 2 with the message; and that a run without `--template` behaves as before.